The export round-trip test builds its own set of nine appointments that together cover every kind, marker and form the calendar export writes. That set is locked inside one test. Other export tests, and any timing run over the same material, have to copy it by hand, and the copies can drift apart. The same full set should be available to every test that needs it.

Right now `exportReadBackGivesTheSameAppointments` fills a `CalendarArchive` by calling `weekly`, `yearly`, `monthly` and `oneShot` inline. The set covers times and whole days, the PA and DI markers, periods with `flagscad`/`scadenza`, a period with a time, `anticipa`, the daily torment via `dayofweek` "T", a web address in `allegato`, and texts with commas, semicolons, backslashes, newlines and non-ASCII characters that the writer must escape. All of these builders are already members of the fixture. I am moving the whole block into the fixture as one member function and having the test call it. That keeps the exact list in a single place, so every test exports the same shapes. Copying it into each new test, or into a helper in the test file, would not reach other test files. The fixture needs its own "Y" for the flag values, because the test's constant does not belong to it.

I keep the order and the arguments exactly as they are. Insertion order decides the codes the appointments get, and the round-trip comparison should see the same archive as before. The test needs no new assertion. It should pass unchanged, which shows the move changed nothing. I write a short comment on the function listing what the nine appointments cover, so whoever extends the export knows to add the new shape there.